The library's error type and a few core classes do not follow the project's naming convention. Types carry a T prefix (TXmlSpan, TZipEntry, TXmlReader), but the exception is still WorkbookError, and the XML writer and zip reader lack the prefix too. Bring these names into line across the codebase, including the comments that mention them, so the public surface reads consistently. Every message text and all behaviour stay exactly as they are.

In this file, ScanXmlSpans and its TScan callbacks throw WorkbookError in three cases: a document type declaration, failure to create the Expat parser, and a non-OK parse status. TTextSplices::Apply also throws it when two splices overlap. Everything else here already uses the T prefix (TScan, TXmlSpanHandler, TSplice, TTextSplices), so the exception name is the odd one out. I rename each throw site to TWorkbookError. The strings, the conditions and the point where a stored handler error is rethrown all stay as they are.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two spellings in use and undercut the whole point. That means every mention has to move together: the exception's own declaration, the XML reader, the compound-file parser, the cell MMU and streamer, and the header comments that describe what is raised. The same sweep covers XmlWriter becoming TXmlWriter, which is used in the XmlText helper, and ZipReader becoming TZipReader, which appears in ParseXmlEntry and its forward declaration. I still need to check that no other catch sites, tests or bindings spell the old names.

Nothing changes at runtime. Tests should keep expecting the same message text, for example "Invalid XML in " plus the part name for malformed XML and "Overlapping changes of one XML part" for overlapping splices. They should catch the exception by its new type name. A clean build is the main check, because any leftover WorkbookError reference will fail to compile.